While placing control points on a scanned picture, the status bar shows only the pointer's column and row. Once the points fit, it should also show the latitude and longitude the fitted transform puts under the pointer. That lets the user check the georeference by hovering over known places, without having to export first.

Right now the canvas's TellPointer builds "Column %1, row %2" itself from the pixel position. Georeferencing::Refit keeps only the residuals, the RMS, the problem text and the outside-points text from FitPoints. So nothing survives that could take a picture position to a place on the Earth. The fitted GDAL transformer is built inside FitPoints and thrown away. I will have FitPoints hand back a small abstract PointMapper in a shared_ptr that owns that transformer plus a transformation from the points' system to WGS 84 in traditional GIS order. Refit then keeps it in PointFit. This is better than refitting on every mouse move, and it keeps GDAL types out of the window code.

The canvas asks Georeferencing::PositionText instead of formatting the text itself. That keeps the existing "Column x, row y" text and adds the degrees only when there is no problem and there is a mapper. Edge cases to handle are a transform that fails, a result that is not finite, and a latitude beyond 90; each of these gives nothing. Longitudes that run past 180 get wrapped with remainder. A test should fit the three exact points and check the text exactly, something like position (20,15) giving +35.85 +139.2.